The command-line tool sizes its heap limit only from the input it is given, so tests cannot show what happens when a command runs out of memory. Doing that today would take a huge input. Tests need a way to pass a small byte limit on the command line and then check that oversized work is refused cleanly. This option is for tests only and should not appear in any help text. It must be given before the subcommand. A missing or malformed value must be rejected as a usage error, the same way other bad option values are.

Today the front of `parse_command_line` walks the words before the subcommand. It lets through only `-h`/`--help`, version, and `--` (which ends option parsing), then hands the rest to `Parser` for the named command. `Parser::run` returns a `Cli` that holds nothing but the command. So nothing carries a heap limit from the command line down to `run_unguarded`. The run code is starting to set a heap limit per command from the size of its input. Tests need to override that limit with a small one so they can observe refusals.

I'll recognise `--heap-limit` in that pre-subcommand loop, both as `--heap-limit=N` and as `--heap-limit N` with the value in the next word. I'll keep the result in a local optional and copy it onto the `Cli` only when `Parser::run` produces one. Help or error exits from the subcommand pass through untouched. I'm putting it before the subcommand, not inside each `CommandDef`, so that one place serves every command and no per-command help ever lists it. The option name goes in one constant, `kHeapLimitOption`, so the match, the `=` split and the error message all agree. `Parser::run` now sets `heap_limit` to `std::nullopt` explicitly, and the `Cli` struct gains the field.

The value is a byte count, so it needs an unsigned 64-bit parser. The existing `parse_i32_value` style doesn't fit. `parse_u64_value` accepts decimal digits only: no sign, no whitespace. It uses the overflow builtins on multiply and add, so 2^64 − 1 is accepted and one more gives `kTooLarge`. An empty string gives "cannot parse integer from empty string", and any non-digit gives "invalid digit found in string". A bare `--heap-limit` as the last word leaves the value empty, so it reports the empty-string error instead of reading past the end. `--heap-limit=` with nothing after it is also empty. A failure becomes a usage error quoting the value and naming `--heap-limit <BYTES>`.

Tests should cover:
- both spellings are accepted and reach `Cli::heap_limit`;
- the limit is absent when the option isn't given;
- empty, non-digit, and overflowing values each give their message;
- the maximum value parses;
- a missing trailing value is an error;
- after `--`, the option is no longer recognised;
- the option doesn't appear in top-level help.

An end-to-end test with a tiny limit should check that the run code reports "input needs more than N bytes of memory".